The library commands currently build and own the setup library's window and its view themselves. That ties the command logic to a particular UI class, which makes it hard to test without a real window. It also keeps the editor from deciding which window it shows. The commands should keep showing, hiding and reporting the library window while the editor supplies and owns that window.

Right now LibraryCommands::open() lazily creates a LibraryWindow view and a LibraryDocumentWindow around it, passing a callback that calls close(). It then makes the window visible and brings it to front. isOpen() checks that the window exists and is visible, close() hides it, and the destructor resets window and view before the refresher. So the commands depend on the window headers and own UI objects. That is backwards: the editor should own the window, and the commands should only ask for it to be shown or hidden. I'll replace the owned pointers with three hooks, showWindow, hideWindow and isWindowShowing. The editor's SetupLibraryWindow, built from the library commands, fills them in. I'm choosing plain std::function hooks over an abstract interface because there are only three operations. It also lets tests plug in trivial lambdas.

Edge cases: every hook may be unset. open() and close() must skip missing hooks. isOpen() returns false when isWindowShowing is empty. Refreshing and the refresher's watch still run on open and stop on close, with notices cleared as before. The header drops the forward declarations and members. The editor includes SetupLibraryWindow and declares it after `library` so the commands exist first. The window's own close button probably needs to call close() so that watching stops. A test should pin down that open and close call the right hooks, that isOpen reflects isWindowShowing, and that nothing crashes when no hooks are set.